The tile job runner only speaks to its callers in finished text: status lines, a progress count, and a yes/no question whose wording and caption it composes itself. A window or test that wants to know what happened (the job started, a tile was begun or written, the descriptor is being gathered, the job was cancelled) has to infer it from those strings. The tile table also assumes one fixed tile layout.

I want the runner to report plain events that callers turn into text themselves, with the descriptor values requested separately. The table should be built for a chosen layout. Tables the strip cutter cannot handle, such as a level that is not half of the next or tiles that overlap, should be refused up front with a clear message.

Today `RunJob(job, JobRunnerHooks)` wraps the caller's hooks in `EngineHooks`, which turns them into `GeneratorHooks`. Along the way it formats a status line for each tile start. It builds the overwrite question from three language keys and the caption, then hands both to `askYesNo`. It calls `started` and also says a status line whose path is `ImagesFolderOf(folder)` plus `TileFileName(0, 0, 0)`. `Cancelled` says its own status line. So the runner mixes two jobs: running the work, and deciding what the user reads. `JobController::Work` then unpicks that again into status, progress, a window question, a started notice and a publishing request. In the tests, a check on whether the job started has to go through a dedicated hook, and the memory-failure test counts status lines.

I'll replace the hook bundle with one event stream: a `tell` callback taking a `JobEvent` of kind Started, TileStarted, TileWritten, Publishing or Cancelled, plus `stopRequested` and `mayWriteInto(folder)`. The descriptor values become a separate `PublishingSource` argument to `RunJob`. They are a request for data, not a notification, and tests often want to swap them alone. The text does not disappear. `StatusOf(event)` maps each kind to the same language keys as before, and TileWritten maps to nothing. `OverwriteQuestion` and `OverwriteCaption` become public so the window composes its own question. The controller gets a `Heard` method. It posts the non-tile events to the window, keeps the status and the done count under the job's lock, and then runs the worker step outside it. I considered keeping the string hooks and adding an event hook beside them, but two channels saying the same thing would drift apart.

Tiles now depend on a layout, so `TilePyramid::Build` takes one first, with `NativeLayout()` for today's behaviour. Tile names and tile sizes come from the table rather than from free functions. That is why the standalone `TileFileName` goes away and the job test builds its expected "level-col-row.jpg" names itself. `CheckPyramid` has to grow two refusals. The first is a level whose size is not the half of the next one; in the test, changing level 1 of the 1000 x 800 table to 251 wide should fail. The second is any overlap other than zero, with a message naming "overlap 1", since the cutter does not do overlapping tiles yet. The strip pyramid test should run over the native layout, a layout that halves odd sides upward, and one with odd tile sizes, indexing by `table.Columns(l)` and `table.Rows(l)` and passing `table.TileSize()` to `TileAt`.

There are edge cases. `RunJob(job, {})` on a refused table must still fail cleanly, so telling with no `tell` set must be harmless. A publishing source that returns nothing must still end as Cancelled with no descriptor written. One that throws `bad_alloc` must fail with the source path and "not enough memory", after all 22 tiles.

For the memory-failure test that throws from the second event, the order matters. The first event is Started and the second is the first tile's TileStarted, matching the old "first tile's line after the start of writing". Throwing on TileWritten with done 3 must leave the job folder whole and without a descriptor, in both the one-thread and writer-thread modes.

The tests should pin down several things. Every TileWritten carries the pyramid's total. Declining the overwrite emits no Started event. Cancelling after three tiles keeps them. The controller's window now needs a `tell` and a `mayWriteInto` in place of `started` and `ask`, so other callers of those window fields probably need a look.